The CD-ROM code keeps its own drive-letter-to-device table: a mutex, a lazily filled map, a set flag and its own parser for the `PV_CD_DRIVES` override (for example "D=/dev/sr1,E=/tmp/disc.toc"). This is the kind of bookkeeping that other device mappings probably need as well, and keeping a private copy here invites drift in locking, reset and override parsing. The CD table should use the project's shared device-table facility instead. Behaviour must not change: the same defaults, the same environment override, case-insensitive letters, the first-entry fallback for a non-letter drive, and the same explicit set and reset.

Today `CdDevicePath` takes `TableLock`, fills `Table` from `DefaultTable()` the first time it is used, uppercases the drive, and either looks the letter up or, for a non-letter, returns the first entry. `DefaultTable` parses `PV_CD_DRIVES` itself. It splits on commas and keeps an item only if it is longer than two characters, has '=' second and a letter first. When the variable is set, it returns only those entries. Otherwise it maps D to /dev/cdrom when that exists (else /dev/sr0) and E through Z to /dev/srN. `SetCdDriveTable` replaces the map with uppercased keys. `ResetCdDriveTable` clears the flag, so the next lookup builds the table again from the environment.

I plan to hold a `TDeviceTable<char>` built from the variable name, a key parser and `DefaultTable`. `DefaultTable` shrinks to the hardware defaults. All of the state, locking and override splitting then live in the shared header. The only CD-specific rule left is the key rule, which I put in a small `DriveLetter` function: exactly one character, uppercased, and it must be a letter. I keep the uppercasing in `SetCdDriveTable` before calling `Set`, because I am not sure the shared table normalises keys, and callers may pass lowercase letters. For the non-letter fallback I take a copy with `Table()` and return its first entry. That costs a map copy, but it keeps the lock inside the shared type.

Parity needs checking in `DeviceTable.h`. The old parser dropped items with an empty path (length had to exceed 2). If the variable was set, even to an empty string or to junk, the result was that override only, with no defaults mixed in. I need to confirm the shared type splits on ',' and '=' the same way, rejects empty paths, and falls back to the defaults only when the variable is absent. I also need to confirm that `Reset` forces a fresh read of the environment on the next lookup, as clearing `TableSet` did. The old `<mutex>` include and the std::getenv use may no longer be needed here.

Tests should cover these points. With `PV_CD_DRIVES` set to "d=/dev/sr1,E=/tmp/disc.toc", D and E map to those paths and F is empty. A malformed item such as "DD=/x" or "1=/x" is ignored. With the variable unset, D and F get their defaults. A non-letter drive returns the first entry. `SetCdDriveTable` with lowercase keys is readable through uppercase lookups. After `ResetCdDriveTable`, a changed environment takes effect.